The test clipboard fakes hold some hand-written bookkeeping. The counter of pending permission checks is a manual loop, and the simulation of another program copying text repeats by hand what a normal text write already does. Both should be expressed more simply, so the fake cannot drift from the real write behaviour.

The fake permission tracker's `waiting()` walks `checks` with a manual loop and adds one for each entry whose `completion` is set. That is just a count over a predicate, so `std::count_if` with a lambda testing `bool(check->completion)` says it directly. Casting the result to `size_t` keeps the return type unchanged. `<algorithm>` is probably already included, since `std::find` is used further down, but I'll confirm. The result is the same for an empty list and for a list where nothing is pending.

In the fake clipboard, `copiedElsewhere` sets `text`, resets `types` to the UTF-8 plain text type, clears `extra` and bumps `count`. That duplicates what `writeText` is meant to do. Routing it through `writeText(value, {})` keeps the two paths in agreement if the write logic changes. Before relying on it, I need to check that `writeText` with an empty second argument gives the same state: the same type string, `extra` cleared and `count` incremented once. Tests that copy elsewhere and then read or check `count` should still pass.